An API reply is read whole into memory, so an oversized one costs a great deal of memory. When the network layer stops such a reply, the user should see a clear message that it was too large and what the bound is, not a bare error code.

Today `ApiHelper::parseReply` treats every status other than 200 the same way. It logs "HTTP Response Error" with the code and sets the error to "网络异常!" followed by the number. The network layer will now stop an API reply that goes beyond its bound and answer it with a special status, `KivNetwork::kStatusTooLarge`, and no body. Under the present code that would show up as an unexplained number. So I add a branch ahead of the generic non-200 one. It logs that the reply went beyond the limit and gives the user the message about the reply being too large, naming the bound through `KivReplyLimit::text(KivReplyLimit::ApiReply)`. That is the same wording the NetBaseHelper path uses, so both paths agree.

Every other status keeps its old handling, and a 200 is parsed as before. Because the stopped reply has an empty body, nothing gets parsed on that path. The network tests already check that a 17 MB reply, or a chunked one with no length, comes back with that status and no body. A test for `parseReply` should pin down that this status produces the size message and not the numeric one.